The code that fills an NF-e item's PIS and COFINS bases, rates and values from its tax entry is copied in two places: the transfer item tributes and the sale "outros" step. Keeping two copies invites drift between transfer and sale notes. One shared fill is wanted, with unchanged output.

Right now TClass_NFe::Preencher_TributosItem copies the six PIS/COFINS fields (base, rate and value of each) from e.PisCofins into the item when the entry exists and T is false. TMontagemNFeVenda::Preencher_Outros copies the same six fields when e.PisCofins exists. The two blocks are identical. They differ only in the surrounding condition and in where the BC quantities get set. The montagemnfe header already declares helpers like Preencher_FCP and Preencher_RetidoDesoneracao, which fill an item from an entry. A PIS/COFINS filler belongs next to them, declared with a one-line comment. It returns early when PisCofins is null.

The T guard stays at the transfer call site, so the helper has no reason to know about it. In the sale path the quantity assignments stay inside the existing PisCofins check. Each caller then keeps its own behaviour for the quantity fields when the entry is missing. Existing venda and transferência tests should still produce schema-valid XML with the same PIS/COFINS amounts. A test with no PisCofins entry should leave the fields untouched.